Each certificate's facts are spread across several hand-kept lists: the certificate record file keeps the archive tag, name and record size, the numbering dialog keeps a table of sections and captions, and the owner hand-back code keeps a table of fields per tag. Adding or changing a certificate means editing all of them and keeping them in step. Each certificate type should declare its own archive, layout, numbering section and owner fields in one place.

Right now `CertificateArchives()` in the record file builds a static list of seven entries. Each entry has a context tag, an archive name constant and a hard-coded record size such as 2334 or 6099. Each one then fills `numberingSection` by calling `NumberingStartByTag`, which looks the tag up in the numbering dialog's own `NumberingTypes` array. So the record layer includes `dialogs/NumerazioneDoc.h` and depends on a UI dialog. The record sizes are also repeated next to the layouts that already know their size. The owner hand-back code has its own tag table with `CertificateOwner` for six of them. I want each certificate type to register itself: a `CertificateType` that gives its tag, archive, layout (size from `layout->recordSize()`), numbering section and caption. The numbering dialog and owner fields then become registries filled by tag, a `TagTargets<NumberingSection>` and `RegisterOwnerFields`, and the central tables go away.

So this file loses `CertificateArchives()` and the dialog include. Only the layouts remain. Callers of `CertificateArchives()` still need a look, and they probably move to the per-type accessors. The movement certificate still hands back only `txtProprietario`, so that has to be kept when it registers. The test should go through every type accessor and check the tag, archive, size taken from the layout, section and caption, with a trace per tag.